The content digest reads every listed file once from start to end, and it may soon do that on reader threads with several files open at the same time. Today each file is opened like any other, through a generic "rb" open, and nothing tells the OS the access pattern. The Windows build should open these files so the cache reads ahead further and drops pages it has passed. Opening must still fail exactly where a plain read-only open fails.

On Windows, openFileW converts the path with toNative and calls _wfopen_s, then wraps the FILE* with wrapStdioFile. _wfopen_s passes FILE_FLAG_SEQUENTIAL_SCAN only when its mode holds an "S", and openFileW's "rb" does not. I will override the platform's new openForSequentialReadW with an open built on CreateFileW. It asks for GENERIC_READ and OPEN_EXISTING, keeps the FILE_SHARE_READ | FILE_SHARE_WRITE sharing that _wfopen_s grants, and adds the scan flag. I then turn the HANDLE into a CRT descriptor with _open_osfhandle using _O_RDONLY | _O_BINARY, and into a FILE* with _fdopen "rb". That lets wrapStdioFile and the rest of the stream code stay as they are, which is why I keep going through the CRT instead of writing a new handle-based stream. This needs <fcntl.h>, <io.h> and <cstdint> for intptr_t. On the POSIX side the same hook uses posix_fadvise. It also guards against FIFOs and rejects anything that is not a regular file.

Ownership is the edge case to get right. If _open_osfhandle fails, I still own the handle and must call CloseHandle. Once it succeeds, the descriptor owns the handle, so if _fdopen fails I call _close and not CloseHandle. Without FILE_FLAG_BACKUP_SEMANTICS a folder does not open, so a folder still returns nullptr, as "rb" would. Tests probably run against the fake platform, which now locks its opens and counts bytesRead across threads. A Windows check should confirm that a missing path and a folder both return nullptr, and that a file's bytes come back exactly as they do through openFileW.